The private-profile fuzz target checks its invariants with its own inline blocks of the form "if (condition) std::abort();". The other fuzz targets state the expected condition through the shared check helper in the fuzz namespace. This target reads backwards by comparison: each line names the failing case, so a reader has to negate it in their head. It also keeps Qt and cstdint includes it no longer needs directly. The target should state each invariant positively, the same way the other targets do, and keep exactly the same checks.

Right now the target parses the fuzzed bytes and, for every section and key name it collects, aborts in two cases. The first is when contains() agrees with the value being the missing marker. The second is when a value read with a 512 limit comes back longer than 511. After edit() it aborts if a refused edit changed the bytes or if the target key does not read back as readBack(value). It also aborts if any other pair differs from its value before the edit, skipping pairs whose matched section and key equal the target's. The helper file already provides fuzz::check, which aborts so libFuzzer keeps the input. I mean to use it here with a using-declaration next to trimBlanks.

Every condition has to be inverted exactly. The hard case is the first one: it aborts when contains() == (v == missing), so check must demand contains() != (v == missing). The others invert plainly: size() > 511 becomes size() <= 511, edited != bytes becomes ==, and each != comparison becomes ==. The early return 0 after the refused-edit check stays, and so does the continue for the target pair.

The QByteArray, QString, QStringList and cstdint includes are probably pulled in by the fuzz helper header and the PrivateProfile header. I should confirm that it still builds once I drop them. The cstdlib include stays for now, but once no abort is left here it may no longer be needed. No behaviour changes, so a short run over the existing corpus should find nothing new.